The shimmer pitch shifter runs its five grains one after another for every sample. It updates each grain's window and read position inside a single loop and stores each grain as one struct. This is a per-sample hot path. The grain maths should run side by side across grains while producing the same output. The existing `grain(index)` accessor must keep working for tests and callers.

Right now `ShimmerShifter` holds a `std::array<Grain, numGrains>`. Each `Grain` carries baseLength, step, length, phase, offset and a cached phaseToAngle. `process` walks the grains in a single loop. For each one it advances the phase, reseeds the length and offset with `nextRandom` when the phase wraps, computes the sine window and a clamped read position, reads both delay buffers, and splits the sums between the first three grains and the rest. This array-of-structs layout and the branchy combined loop keep the compiler from running the window and position maths for all grains in parallel. I am changing the layout to one `std::array<float, numGrains>` per field. Then I split `process` into three passes. The first advances phases and handles rare wraps. The second works out `w` and `pos` as flat arrays. The third does the reads and the A/B sums.

The wrap pass has to stay sequential, because `nextRandom` must be called in the same grain order as before. Otherwise the RNG sequence and the output change. `grain()` now returns a `Grain` by value, built from the arrays, and the struct keeps only the fields callers care about. phaseToAngle stays internal. `prepare` and `reset` need to write the new arrays, and `reset`'s initial phases move into one aggregate assignment. Tests should confirm that the output stays the same, for example impulse timing across sample rates.